When the program is started from the desktop's menu, the working folder usually has no app_path.txt and no --data-folder is given. Today it only says that app_path.txt was not found and quits, so a new user on a single machine cannot start at all. In that case the program should offer to create the shop in the user's own application data folder, create nothing until the user agrees, and make that folder readable only by its owner, because it holds the shop's customers and the users' password hashes. An app_path.txt that exists but cannot be used must still be reported with its path.

PrepareDataFolder takes the --data-folder override if there is one and otherwise calls ReadAppPath. Any empty result ends the start with a dialog. ReadAppPath treats a file that fails to open as missing, with the message "ไม่พบแฟ้ม … ซึ่งต้องระบุโฟลเดอร์ข้อมูล". After SetDataFolder, a folder that is not a directory is reported as an unreachable share. Only past that check does the existing flow run: it offers a new shop, asks for the admin password and calls CreateDataFolder. So app_path.txt is required whenever the program is not given a folder on the command line. That fits a shop with a shared data machine, but not a launch from the menu, where the working folder is arbitrary.

I'll move the choice of folder into a helper, chosenDataFolder, with a fixed order. The override wins. Next comes app_path.txt if it exists in the working folder. Last comes the user's own folder from QStandardPaths::AppDataLocation, which I'll expose as UserDataFolder so tests can find it too. The helper sets a flag, usersOwnFolder, for the last case. Because I now check that the file exists before calling ReadAppPath, a failed open there no longer means "missing". Its message should say the file could not be read and include file.errorString(). I'll also give the file name a single constant, AppPathFileName, because two places now build that path. If the platform names no writable data location, I keep failing, but the message should point to --data-folder.

The isDir check has to be skipped for the user's own folder. On a first start that folder won't exist yet. Reporting it as a share that is down would be wrong, and creating it up front would break "nothing until the user agrees". For app_path.txt and override folders the check stays as it is, since there a missing folder really may be a network problem. The user's folder gets created inside the existing offer: after the password is given and just before CreateDataFolder.

To create it I'll use std::filesystem: create_directories, then permissions set to owner_all, taking any failure from a std::error_code. That puts the owner-only mode on the folder right where it is made, though on Windows it only touches the read-only attribute. If the directory already exists I return early and leave its permissions alone, because the user may have set them on purpose. The error text from error_code is in the local 8-bit encoding, so it goes through QString::fromLocal8Bit into the Thai message and is also logged through lcBenchkeep. In PrepareDataFolder the outer `problem` is now shared with this helper, so I'll rename CreateDataFolder's result to notCreated to avoid shadowing it.

UserDataFolder needs a declaration in the header, next to ReadAppPath. The helper depends on the application name set in main, so the folder will probably end in benchkeep. The tests should not rely on that.

The old test for a missing app_path.txt has to change. One test should point XDG_DATA_HOME at a temporary directory and check that UserDataFolder lies under it. The first PrepareDataFolder call, with no answers given, should show exactly one dialog naming the folder's data.abs, return false and create nothing. A second call that answers yes and enters the password twice should create data.abs, and the folder should have no group or other read bits. A separate test should write an app_path.txt holding only blanks and check that its path is still reported in a single dialog.